A cadencer's Scene property in the scene file only checks that the named object exists. It then binds to a progress target that the window supplies. The window and the tests have to build that indirection. Cadencers should instead advance the scene that the file actually names.

Today the Scene property handler for TGLCadencer checks x.knows on the identifier and fails with "no object is named ..." when the name is unknown. After that it ignores the name and calls setScene with x.service<ProgressTarget>(). In the window that service is a SceneProgress wrapper that forwards to a scene pointer once the file has been read. Every caller of the loader has to pass a ProgressTarget, so the tests need a NullProgress stub. The named scene plays no part at all.

I'm making TGLScene a ProgressTarget whose doProgress calls progress(). The handler then resolves the property with x.reference<engine::TGLScene>(p). I expect reference to report unknown names, and wrong types too, but that still needs a look. The progress field comes out of AuthoredSceneServices, and SceneProgress comes out of the window. The registration comment changes to match. The test should check that Cadencer1–4 and CadencerMenu each have scene() equal to glscn1.